In the print preview window, the toolbar buttons carry the full menu captions ("Zoom Page Width", "Zoom Whole Page", "First Page", and so on). The toolbar gets so wide that the zoom percentage field and the page field after it are pushed out of view, so they cannot be read or typed into. The buttons should use short captions that keep those fields visible, such as "+", "-", "Width", "Page", "|<", "<", ">" and ">|". Hovering a button should still show the full command name. The menu entries should keep their full names.

Today the `tool` lambda either adds an existing menu action to the toolbar or, for first and last page, makes a fresh action whose text is the hint. Because the menu action itself goes on the toolbar, the button shows the menu caption. Setting the tooltip also changes that shared action. So long captions like "Zoom Page Width" end up on the bar, and the widgets added after the last separator (the " Zoom % " label, `OvcNumericFieldZoomFactor` and the page field) run off the edge. I can't just shorten the text of mmZoomIn and the others, because the same actions fill the menu, and a menu item reading "+" or "Width" would be useless.

So I'll make the toolbar always hold its own QAction, taking a short caption and a separate hint for the tooltip. When there is a menu action behind it, the button's triggered signal forwards to the menu action's trigger. All command handling stays in one place and the shortcuts stay on the menu actions, which are already set to window context. The button gets no shortcut of its own, so no key is bound twice. The button also has to follow the menu action's enabled state, or "Next Page" would stay clickable on the last page. Listening to the menu action's changed signal and copying isEnabled covers that. The first and last page buttons have no menu action. They keep being returned into `sbtnFirstPage` and `sbtnLastPage`, and whatever connects to them elsewhere keeps working, since they are still plain QActions.

Print has room for its full caption, so it keeps "Print" as both caption and hint. A test should check several things. Each toolbar button shows its short caption and carries the full name as its tooltip. Triggering a button runs the matching menu command. Disabling a menu action greys out its button. At the window's normal width, the zoom and page fields lie within the toolbar.